`near --base` on block-read formats loads the whole table into memory just to find one base row and keep the rows within the radius. On large inputs this costs memory for the whole file when only the written rows need to be held. The command should stream the input instead, keeping memory to the rows it writes. It must still work when IN is standard input. A base row past the end of the file must be refused with the same "--base N: the file has M rows" message as before.

Today `readInput` reads standard input through stdio: it loops `std::fread` on `stdin` into a 64 KiB buffer and checks `std::ferror` at the end. That ties whole-input reading to the `stdin` FILE object. The streamed near path works on raw descriptors instead. It reads IN once to find the base and again for the rows, copying standard input to a seekable temporary file first. So I want one routine that reads any descriptor from its current position to its end, and I want `readInput` to use it on descriptor 0. Mixing stdio buffering with descriptor-level reads of the same input is probably asking for lost bytes, so going to `::read` directly is the consistent choice.

In the new loop, a read interrupted by a signal (EINTR) is retried rather than reported. Any other negative result throws the same `WorkFailure` text, "cannot read the standard input". Zero means end of input and returns what was gathered. I keep it static, since it needs nothing from the `Cli` instance.

The base-row check currently takes a `PoiTable` and counts its rows. The streamed path never builds that table. It knows the row count only from its reading of the file. So I add an overload that takes the count, and I make the table version delegate to it. That way the comparison (`row > rows`, so the last row itself is accepted) and the message text live in one place.

Tests should check three things. Standard input is read in full, including input larger than one buffer. A `--base` one past the row count gives the same message on both paths. A base equal to the row count is accepted. The header needs both new declarations.